The aquery-to-BDF conversion only understands `bazel aquery --output=jsonproto`. If someone passes the output of `--output=proto` or `--output=streamed_proto`, it fails or is misread, and its messages only ever mention jsonproto. I want all three aquery output forms accepted. The form should be recognised from the start of the input by default, and a user should be able to state it with `--aqueryFormat`. Errors for empty input or input with no action graph should name the forms and formats involved. Binary proto is smaller and faster for large builds, so this matters.

Today `writeBdfFromActionGraph` opens a `GraphInput`, builds the writer and tables, and then, inside one try block, peeks a single byte. If nothing comes back it throws an `InputError` saying the input is empty and should be jsonproto output. Otherwise it hands everything to `readJson`. Any `InputError` is caught, `throwIfReadFailed` gets a chance to report an underlying read failure, and the error is rethrown. `source.format` is never consulted. The file even defines `parseGraphFormat` with proto and streamed_proto entries, but the only reader ever called is the JSON one. The "holds no action graph" message is also hard-coded to jsonproto.

I'll peek `kDetectionBytes` up front instead of one byte and call `throwIfReadFailed` straight away, so a failing descriptor is reported as a read error rather than as emptiness. An empty peek still means empty input, and the message now lists all three forms. If `source.format` is `Detect`, I pick the format with `detectGraphFormat` on those bytes; otherwise I trust the caller. All of this happens before the writer and tables are constructed, so the format is settled before any output machinery is set up. Reading moves into a small `read` helper. It dispatches to `readJson` or to `readProtoGraph`, passing whether the proto is length-delimited (streamed). It keeps the existing catch-and-`throwIfReadFailed` wrapper, because a read that dies partway looks to any parser like a truncated input, and the real cause should win. The empty-table message uses `formatName(format)` so it names the format actually used.

There are some edge cases. Input shorter than the detection window must still be detected, so `detectGraphFormat` has to cope with a short prefix. An explicit format that doesn't match the data should surface as a parse error from the chosen reader, not be overridden by detection. `parseGraphFormat` moves out of this file, probably next to `detectGraphFormat` and `formatName`, because the command-line front end now calls it to validate `--aqueryFormat`. That front end reports a bad value as a usage error with the settings-failure status. The option parser gains the option, and `ProtoGraphReader` has to exist. The BDF file helpers are also gaining writer-callback variants; they don't affect this dispatch.

Tests should pin down several behaviours: each of jsonproto, proto and streamed_proto is detected and converted to the same records; an explicit format is honoured; the empty-input message is produced; the no-graph message names the right format; and a read failure mid-stream is reported as a read failure rather than a parse error.